A text-UI input loop has no way to take whatever bytes standard input already holds without blocking. It also cannot sleep until input, a signal, or a timeout arrives. Once stdin has hit end-of-file, a polling loop either blocks or spins at full CPU. Loops want to poll input cheaply and stay idle after the input ends.

Today `read_input` reads up to `size` bytes, watching for a hang-up while it waits, and blocks until something arrives. `input_ended_q` reports the end once the state leaves `open` and no `pending_byte` is held back. A UI loop needs two separate steps. The first is a non-blocking read: return a held `pending_byte` first, otherwise call `read_some` with a zero timeout, treating negative results as 0. The second is a wait on stdin, or a `signal_fd`, or a timeout, with -1 meaning no `signal_fd`. I am not adding a flag to `read_input`, because a caller needs to wait once and then drain.

Edge cases. A held byte means the wait returns immediately. After the input has ended, stdin is permanently readable, so the wait only calls `poll(nullptr, 0, timeout_ms)`, which keeps a looping caller from spinning. In that state I skip the signal fd as well. Before waiting I call `ensure_wake_pipe` so that wakes land.

The header needs both declarations. Tests should pin down three things: the pending byte is returned first, the read returns 0 with no data ready, and the wait keeps sleeping after EOF.